The header comment that explains why large blocks are mapped apart from the heap on transparent huge pages says page faults cost "a quarter" of a plain run's time. That figure is off. The comment should give the share for a million records and for 200,000, so readers can trust it.

The file opens with the case for putting every block of 256 KiB or more that operator new hands out into separately mapped ranges marked for transparent huge pages. Part of that case is a single claim that a quarter of a plain run's time goes to first-touch faults on 4 KiB pages. That figure no longer matches what is known. The share is about a sixth on a million records and about a third on 200,000. The smaller run spends proportionally more of its time faulting in fresh memory. I am rewording the sentence to give both sizes and reflowing the paragraph. The rest of the comment keeps its meaning: the threshold, the one fault per 2 MiB, the "always" or "madvise" condition, and freed blocks staying in the ranges.

This is a comment-only edit here, so there is no behaviour to test. The one change alongside it is cosmetic: marking the index in GiveBackLargeBlock const does not alter what it does.